The headless clipboard backend can only give a fixed, pre-stored block for each offered format. A real data object renders its data each time GetData is called, so its contents can depend on the moment of the read. Tests of the headless path cannot model this. An offer should be able to produce its bytes afresh at every read, and every place that reads an offer should see those fresh bytes.

Today a HeadlessOffer holds its bytes in `block`. Both the read through ReadOfferedFormat and the lookup in ClipboardBlock hand that vector back directly. So the headless backend behaves like data placed on the clipboard once, never like an object that renders on request. That matters now because the editor's copy is moving to handing its data object straight to the clipboard, without keeping a separate shared clipboard-data pointer alongside it. Headless tests then need offers whose bytes are produced at read time.

I'll add an optional `std::function` render callback to HeadlessOffer, and a single OfferedBlock helper that calls it when set and otherwise falls back to `block`. Both readers go through the helper so they can't drift apart. Offers built today leave render empty and keep their current behaviour. A read whose offer has `readFails` set still fails before rendering. ReadOfferedFormat has to hold the rendered vector in a local while `use` runs, because the ReceivedMedium probably refers to it. A test should check that a render-backed offer yields its current output both through a paste read and through ClipboardBlock.